Workbooks saved by Excel 5.0/95 (BIFF5/BIFF7) are refused today. Opening one throws a version error, so their defined names, sheets and cells cannot be read, even though much of the older corpus is in this format. The reader should accept BIFF5/7 globals and sheets and present them like BIFF8 workbooks to the layers above. Editing and writing back such files should stay refused. A BOF version that is neither BIFF5 nor BIFF8 should still be rejected as unknown. The damage-robustness guarantees must also hold for the new path.

At present `checkGlobalsBof` throws `UnsupportedVersionError` for every BOF version other than BIFF8. For 0x0500 the error carries biffVersion 5 and the text "BIFF5/7". The test in this file expects exactly that: reading `biff5__defined_names_simple.xls` is supposed to fail. Once BIFF5/7 is supported, that assertion becomes wrong. The test has to show the opposite, that the same file now parses and `parseGlobals(...).biffVersion` comes back as 5.

The refusal path still needs coverage. Any version that is neither 0x0500 nor BIFF8 is now reported as "unknown BIFF version" with biffVersion 0. I'll build a stream with `StreamBuilder` that has a globals-type BOF (type 0x0005) and version 0x0580, which sits between the two, followed by EOF. The test checks that `bofVersion()` is 0x0580 and that the message contains "unknown BIFF version". Using a made-up version avoids needing a corpus file, and it fixes the boundary exactly: only 0x0500 is accepted, not some range. The BIFF2 BOF check below stays as it is. Its message text changes, but the test does not pin that text.

The new BIFF5 code reads byte strings in the code page and rewrites name tokens into BIFF8 form over a synthetic SUPBOOK/XTI table. That is fresh parsing code run on hostile input, so the cut-and-flip fuzz should exercise it as well as the BIFF8 path. I'll move the body of `CutAndFlippedRealStreams` into a helper, `cutAndFlip`, that takes the original bytes. The test then loops over `namesdemo.xls` and `named_ranges_2011.xls`. I still need to check that the 2011 file is really BIFF5; if it isn't, a BIFF5 corpus file should replace it. The readAll contract stays the same: every prefix and every mutation either reads or throws `BiffError`, and nothing else.